Each shell command that shows the common file dialog talks to the dialog component itself. It calls FileOpen or FileSave by name, passes a bare argument list, checks the raw call result, and then reads fileFolder, lastfilter, filepath and filename as loose string properties. It also hardcodes its own "Error can not open `TWcomdlg.DLL`" text. Opening a document repeats all of this. We want one typed way to ask the dialog for a file choice and to report a missing component, so the member names and the message cannot drift between callers.

Today openDocument calls Components::call on the dialog with "FileOpen" and six arguments. It treats the dialog as cancelled when the result is not ok or its value is false, and in that case emits htmlFilesChanged and returns. If the call succeeds, it pulls four values by name: fileFolder, lastfilter (parsed from a string to an int), filepath and filename. The same sequence appears in the save-as and import paths, and so does the hand-written "cannot open" message. The real problem is that each caller carries its own copy of the dialog's string interface.

I'm moving to the shared comdlg client. comdlg::fileOpen returns an optional FileChoice, and the ok/true check and the four property reads happen once inside it. The message comes from client::cannotOpenMessage(comdlg::kFileName). I could instead write a local helper in this file around Components::call, but that would only dedupe within one file, while save and import need the same thing. So the typed client is the better home. Behaviour in openDocument should stay the same. A cancelled or failed call still emits htmlFilesChanged and returns. On success, lastFolder and filterIndex are updated as before, and openInNewWindow still receives the path twice with the name in between. One small difference is that FileChoice always reads filename, which openDocument used anyway.

This file needs the ComDlgClient include. A test should pin down three things: a false or failed FileOpen leaves the globals untouched and still fires htmlFilesChanged; a confirmed choice copies the folder and the integer filter index; and a missing dialog produces the same message text as before.